Opening a huge file on the slots page is not handled as a clear error case. A file that is absurdly large should be refused with an error mentioning that it is far too large, rather than having the page try to take it in. The existing bad-file tests should also cover this, so a regression is caught. One assertion in the longer-file test should read more plainly.

The parameterised SlotsPageBadFile suite covers three faults: a file one byte short, which should report "16127"; an empty file, which should report "16128"; and a missing file, which should report "Cannot load". Nothing covers the opposite extreme, a file far beyond any plausible size. The loader probably accepts longer files, since ALongerFileLoadsAndSavesWhole loads one and saves it back byte for byte, so a size cap needs to be tested separately from that legitimate case. I add a FarTooLarge fault that writes an empty file and then resizes it to 64 * 1024 * 1024 + 1 bytes with QFile::resize. That keeps the file sparse, so it costs no disk and no write time, and it sits exactly one byte past 64 MiB. The test expects the error text to contain "far too large". The loader side, the limit itself and the exact wording still need a look and must match this message.

While in the file, I change the EXPECT_EQ(..., false) on cell (1, 63) to EXPECT_FALSE. It asserts the same thing but gives a clearer failure report.